The test helpers for temporary folders have names that say little about what sets them apart. The Qt GUI tests read and write files through a work-folder helper whose name does not mark it as Qt-specific, and the plain unit tests use a generic temporary-directory helper. When both kinds of test share a codebase, these names are easy to confuse or collide. I want every test to refer to these helpers by clear, distinct names, with no change to what any test checks.

This test writes `dalmir.ini` and `DefaultValidMap.txt` into the work folder with the static `WorkFolder::Write`. It then reads `output/Airport_20190504.txt`, the `-OV` resend file and `history.txt` back with `WorkFolder::Read` and compares their lines. The helper returns a `QString` and its callers split it on newlines, so it is a Qt-side helper. Its name says none of that, and probably fits a toolkit-neutral folder just as well. The gtest side names its scratch directory `TempDir`, which is also vague. The fix is to give the Qt helper a name that marks it as Qt and to give the gtest helper its own name, so the two stay apart.

I rename the helper outright and do not keep the old name as an alias. With an alias, both names would live on and the next test might pick either one, which brings the confusion back. The rename is mechanical, and every call site has to move with it. That covers this test, the ones that read `auxsettings.ini`, `dalmir.ini` and the monthly observation archive, and the gtest `ValueScan` case that makes a scratch folder. I still need to search the whole project for any other caller of the old names, or the build breaks. In one test the longer name pushes a `Read(...).split(...)` chain past the line limit, so I rewrap that statement.

Nothing about behaviour should change. Every assertion in these tests stays exactly as it is: the three live lines, the corrected `250` reading, the seven history lines, and the profile contents. So the suites passing unchanged after the rename is the check. No new test is needed.